Today a resize always takes the whole source picture. Anyone who wants only part of it has to cut that part out with another tool first, and then resize the copy. That costs an extra step, an extra file and extra memory on large BMPs. I want the library's region options (`region_x`, `region_y`, `region_width`, `region_height`) and the tool's `--region X,Y,W,H` to resize just that rectangle, as though it were the whole picture. The percent should apply to the rectangle's size. A rectangle not inside the picture should fail cleanly, and nonsensical values should be refused before the source is read.

Right now `PlanResize` reads the headers and calls `PlanSize` with the reader's layout. `PlanSize` scales `source.width` and `source.height` by the percent. `PlanRows` then fills `plan.size` from `reader.Width()` and `reader.Height()`, and sets `plan.copies` from `CopiesPixels(reader, layout)`. `FitMemory` sizes everything through `MemoryFor(reader, plan.destination)`. Nothing in this planning carries a rectangle, so every later stage assumes the full source.

Some checks on the region options need nothing from the file, such as a negative value or only one of width and height being 0. Those belong first, so I run an options check before `ReadHeaders` and no source byte is read for a bad request. The "inside the picture" test does need the source's size. So right after the headers I resolve the options into a rectangle stored in `plan.region`, using the reader's width and height, and let that step report the failure. `PlanSize` then takes the region and scales its width and height, not the file's. The existing rule that a result below 1 becomes 1 x 1 stays as it is.

I could resample the whole picture and crop afterwards, but that wastes work and memory. It would also put the sampler's edges at the picture's edges rather than the region's, and the documented behaviour is that the region's edges are the sampler's. So the resampler itself should see only the region. `plan.size` takes the region's width and height as its source dimensions. The reader is told `SetColumns(region.x, region.width)` whenever the region is not the whole picture, which means `PlanRows` now needs a non-const reader.

The copy path hands stored rows through whole, and a partial row cannot go that way. So copying is allowed only when `region.IsWhole()` and `CopiesPixels` agrees. A region that equals the full picture therefore keeps the fast path. `MemoryFor` now has to see the plan, because the source rows it budgets for depend on the region, so its signature and its other callers need updating. Rows stored whole outside the region are documented as not read, and a short source reports the region's rows in its shortfall. I still need to check that the row loop skips rows above `region.y` and counts the shortfall that way.

Tests should pin down four things. First, a region cut at 100 percent produces exactly the pixels of that rectangle. Second, a region running past the picture by one column or one row is refused with the picture's size and writes nothing. Third, in a batch, a file the region does not fit fails on its own while the others are still written. Fourth, at the library level, a negative value or a half-zero size fails as an option error before any read.